The calculator tests carry a local PrintTo for QString so that failed text comparisons show the texts. Any other test file that wants the same output has to copy it, and two copies of that global function linked into one test program would clash. The file is also split into many tiny tests, each building a fresh TqvCalc for two or three checks. Failed text comparisons should still print the texts, with the printer shared across test files. Related tests should be grouped into fewer cases, with every existing check kept.

Right now the file defines PrintTo(const QString&, std::ostream*) at global scope, just after the using directive. Googletest finds it by argument lookup and prints failed QString comparisons with quotes. That works for this file alone. But it is a non-inline global function, so a second test file with its own copy in the same binary probably breaks the link. I will take it out here and include "support/testsupport.h" as the first header, on the assumption that the helper lives there now. I still need to check that the support header declares a QString printer that googletest can find, or failed text checks will print only bytes.

The rest is regrouping. Several tests each check one property of TqvCalc or of the free math functions, and each opens with a fresh object. I will fold them into the test they belong with and rename it so the name still says what it covers. The long-line cut, the surrogate pair at the cut and the end marker inside the text become LineIsCutTo254CharactersAndEndsAtAnEndMarker. Extended-precision sums and products past the double range go together. The OnOK/OnError reports and the exceptions thrown from those handlers go together. The ten-letter name cut, handler faults turning into TqvcOverFlow and the handler that tries to replace the line form one test. The default scientific format, the decimal separator, SetFormatLine and the restore after OnError throws over a bad format form another. Power, logarithm, factorial and IsPrime become one MathFunctions test. Each moved TqvCalc block keeps a short comment saying what it checks, so a failure can still be placed.

The risk is state carried from one block into the next in the same TqvCalc. SetCalcLine replaces the line, so the surrogate and end-marker checks do not see the earlier 299-character line. The product check sets SetPushResult(false) and register A itself, so earlier evaluations do not matter. In the handler exceptions block, OnError and OnOK are assigned again and replace the counting lambdas. The line-replacing check used to set OnFindUserFunc to always return true. Now it inherits the OnFindUserFunc from the faults block, which throws for "BAD". I have to make sure that handler still accepts the name the replacing check calls, or the check tests something else.

In the format test, the decimal separator is set to ',' and put back to '.' before the assertion, so later blocks format with '.'. Before the OnError restore check, the last evaluation was the one formatted as "=    0.667 units", so CalcResult starting at TqvcOK is a real baseline. The check still sets "%d", makes OnError throw, expects Number() to throw and expects TqvcOK afterwards. The parameterized CalcFormatErrors suite stays as it is.

In the math test, each block already clears the floating-point flags with feclearexcept after the checks that raise them, so the flags do not leak between blocks. The FloatEnvironment fixture is untouched.

No assertion should be lost or weakened. Every expected value and error position should stay as before; only test names and object reuse change. Other test files are being grouped the same way, so I will keep the naming style: one name that joins what the old tests covered with "And". Two things need checking: that the suite still builds with the shared printer, and that failed QString comparisons still print the quoted text.